The benchmark harness that times runs of the main window still drives the simulator through the old form-style API: it presses the OK button handler, reads the experiment's time and computation time to guess whether the run finished, and sets the slow-down through the experiment record. The main window now exposes a run controller, separate inputs and view settings, and a read-only experiment, so the benchmark no longer fits it. It should start a run the same way the window does, learn how the run actually ended from the run itself, and set the slow-down through the view settings.

Today timeRun calls window.CmdOK_Click() and afterwards inspects window.experiment(). It warns when e.t is not at least double(e.T), or when the platform logged a message. That guess is indirect. It reads the state left behind rather than the reason the run stopped. It also depends on a mutable Experiment with flat fields, and the window now returns that experiment only as a const reference. measureStepCost writes zamedlenie on that record, and measurePacedRun reads it. The window instead exposes viewSettings() with slowDown, and the experiment keeps that value under view.slowDown.

The run controller emits finished with a RunEnd, so the honest answer to "did the run reach its time?" is to listen for that signal. Before timing starts, I connect a lambda that stores the RunEnd into a std::optional, then call window.startOrStop(). Because the run goes on inside that call, the signal arrives before the call returns. I disconnect right after timing. That keeps the connection from outliving the local optional, which the lambda captures by reference. The warning fires when the optional is not RunEnd::ReachedEnd. That covers a touch, a stop, or no finished signal at all, the last one probably meaning the inputs were refused. The check for platform messages stays. I considered comparing state.t against T through the controller, but the end reason is what the controller already reports, and its own tests pin down ReachedEnd against Touched.

Elsewhere in the file, I need the run_controller.h and <optional> includes. The slow-down is set to zero through viewSettings().slowDown. The ideal pacing time is read from experiment().view.slowDown, and the comment names slowDown. The RunController tests likely already cover the end reasons, so a benchmark build and run should be enough to confirm the warning stays quiet on a normal run.